The golden-ratio multiplier and the other shared hash constants are copied into several files. The internal-error header also sits under the store directory, even though the e-graph and optimizer code depend on it. I want one shared home for these general-purpose helpers so the code agrees on them and layering stays clean.

This file hashes strings for sharding with string_hash. It writes 0x9e3779b97f4a7c15ULL inline as kMul, and it includes store/internal_error.h. That same literal also appears in ENode::hash, in the blob reader's bucket_of, and in splitmix64. The blob reader defines its own high-bit mask. The flat hash map header carries mix_hash. The e-graph reaching into store for an error helper is a layering smell. The fix is to move internal_error and seeded_hash under a support directory and add a hash_mixing header that holds kGoldenRatio64. The other shared pieces probably live there too, the mix_hash finalizer and the non-ASCII mask, but I still need to check that.

Here I keep the local kMul name and point it at kGoldenRatio64, so the hashing body stays untouched. I swap the include path as well. Every other includer of the old paths has to change in the same step, or the build breaks. The value must not change, because string_hash promises that the same text always lands in the same shard. A test should pin a few known string_hash outputs so that a wrong constant fails loudly.